Screen readers handle the calculation screen poorly. Each result label has an accessible name, but the reader only hears the bare label text: a number with no unit and no sense of it being a value. The spin fields have the same trouble. Results and spin values should be read with their name, a clear value and its unit. The selection and payback screens should match this.

Today CalculationBinder::RefreshTexts sets each result label's text from CalculationResultText and then sets only its accessible name from ResultAccessibleName. The reader falls back to the raw label text, which for a number in a box carries no unit. So the name and the spoken value need to be separate. I'll keep the text in a local, use it for the visible label through SetTextIfChanged, and hand both the name and ResultAccessibleValue (row, text, units) to the shared ShowResultAccessibly helper in accessible_names. Doing that, rather than setting the name and description inline, keeps the calculation, selection, payback and chart readout screens reporting values the same way.

In RefreshFields I'll also store the spin's text in the kSpinValueTextProperty property next to its accessible name. That way the spin's accessibility layer can report the displayed value text instead of working it out on its own. The selection binder gets the same two edits. Empty or placeholder result texts need checking, because ResultAccessibleValue should not speak a dangling unit. A test should refresh a calculation with known inputs and check three things: the label's accessible name, the value read with its unit, and the spin property matching the displayed text.